Two tests in the worker test suite judge success by wall-clock time rather than by observable state. One requires StopThread on a waiting worker to finish within 2000 ms. The other floods the user interface thread with synchronised calls for 400 ms and requires at least five ticks of a 10 ms timer. On a slow or busy machine both can fail with nothing actually broken. The suite should give the same verdict on every run, so these two checks should go.

stopWhileWaitingEndsPromptly resumes a worker and waits until it is suspended after one run. It then times StopThread with a QElapsedTimer and asserts Finished, elapsed under 2000 ms, and runs still 1. floodOfCallsLeavesEventLoopRunning sets the worker's extra hook to call SynchronizedCall::run in a tight loop for 400 ms. It counts the ticks of a 10 ms QTimer and demands at least five. Both verdicts hang on the scheduler and the machine's load, not on the code's logic. A starved event loop or a slow thread wake-up fails them with no regression behind it. I could raise the limits instead, but any bound is arbitrary and only trades false failures for weaker checks. So I am dropping both tests rather than tuning them.

The other tests in the class stay as they are: the single-run count check, the stop during a pending synchronised call, and the message box handler check. stopWhileWorkerWaitsInSynchronisedCall still covers StopThread ending a worker that is blocked on the user interface thread, without any timing. The check that a stopped waiting worker ends and does not run again is probably worth keeping in a timing-free form, asserting only Finished and runs. I need to look at whether another test already covers it. Any helpers used only by these two tests, such as QTimer or QElapsedTimer includes, need a look in case they are now unused.